The mixer strips can only be driven with the mouse. Tab never reaches a strip's controls in a sensible top-to-bottom order, and there is no key for opening a strip's channel editor. Keyboard users need to walk each strip and open its editor with Enter, just as clicking the strip's ENTER does.

Each strip already keeps its controls in the `placements_` vector, in the order they are added and laid out. That order runs from the top of the strip down, and on the output strip the bus column comes last. The main window has no way to get at that sequence, so it cannot build a tab chain across all the strips. Exposing the placements as a `TabStops()` list lets the main window join the header buttons and every strip in one order. Controls that take no focus can stay in the list, because Tab simply passes over them.

For Enter, I override `keyPressEvent` on `StripBase`. Key presses a child does not handle bubble up to the strip, so Enter on any of its controls reaches this handler, and the handler calls `Notify(StripCode::Enter)`, which is the same path the ENTER button takes. I accept both Return and the keypad Enter, and I ignore the keypad modifier. Presses with other modifiers go on to `QWidget::keyPressEvent`. A test should check that Enter on a focused strip button opens the editor, that Shift+Enter does not, and that the `TabStops()` order matches the layout order.